The font record that text drawing is meant to work from is awkward to use. Shape bytes sit in 8 KB pages, with a page-and-offset read cursor and a separate big-font stream cursor, and the big-font stream is still waiting on a file reader. Nothing says what a text drawer may rely on. I want each loaded font (shape font, unifont, big font, built-in, or TrueType) to present its shape bytes as one contiguous view with one simple read position. Lookups should go by shape number, and the record should state plainly what text drawing needs from it, so the drawing code can be written against it.

Today ShapeFont keeps its bytes in a vector of ShapeFontPage. Each page holds a fileOffset and either owned storage or an external span; the built-in fonts use the span to point into the system context's copy of the initialisation data. Reading is tracked by cursorPage and cursorOffset, plus cursorStream for big fonts. The comment defers the big-font stream and its reader to a shape-font file reader that doesn't exist yet. Any consumer has to work out which page holds a given file offset and step across page boundaries. The only outside user I know of, dumpFont, just takes pages[0].bytes().size() and treats an empty page list as zero.

Font files are small. The file layer can also gain a call that reads a whole file into a vector, with failure reported as 0 when memory is short or the read fails. So paging buys nothing and costs every reader. I'll drop ShapeFontPage and kShapeFontPageSize and put storage and external directly on the font. shapeBytes() returns the external span when it is non-empty, and storage otherwise. That reverses the old bytes() preference, which chose storage when it was non-empty. The two only conflict if both are set, and a font is either read from a file or built-in, never both. The three cursor fields collapse into a ShapeCursor that holds a single uint32_t offset into shapeBytes().

Offsets have to mean one thing per kind. For shape fonts and unifonts the bytes are the whole file, so ShapeIndexEntry offsets stay file offsets. For big fonts the bytes start at dataStart, so BigFontSlot offsets count from there, just as the slots already do. This avoids a separate stream type for big fonts. dataStart becomes uint32_t because it is a file offset and can never be negative. shapeCount becomes uint16_t because it is the count the file announces, and a signed field could turn a large count negative. dumpFont prints shapeCount with %d, which is still fine once the value is promoted to int. I'll write down the rule that a BigFontSlot with code 0 and offset 0 is an empty slot. I'll also record that a bigHeight of 0 in the file is taken as 8. The loader has to apply that rule, so it still needs checking there.

Lookups should not walk index in file order. I'll keep index as it is for dumping and add sortedIndex, the same entries ordered by shape number, which is what a binary search for a character will use. The loader must fill both and keep them in step. The header comment will spell out the contract for a text drawer. kind carries the kFontKind bits. A TrueType font has no shapes: its face is in trueType and its glyphs come from the host's glyph hook, while the system context gains glyphFill, the toolkit's TrueType glyph routine that text drawing installs. above gives capital height, 1000 for TrueType, so height divided by above gives the scale; a big font's scale is height / bigHeight. genFindShape places the cursor on a shape's bytes, and genNextShapeByte then reads them one at a time.

Elsewhere, dumpFont switches to shapeBytes().size(). Drawing gains a DrawingFonts member for its loaded fonts. Whatever builds the built-in fonts must now set external on the font itself instead of on a page. Any remaining users of pages or the old cursor fields will fail to compile, which helps me find them.

I'll give BigFontRange, BigFontSlot and ShapeCursor defaulted equality so tests can compare them directly. Tests should check several things. A built-in font's shapeBytes() must alias the initialisation data and not copy it. A shape font or unifont loaded from a file must own bytes equal in length to the file. sortedIndex must be ascending and hold the same entries as index. A big font's slot offset plus dataStart must land on the right file byte. Empty slots must compare equal to a default BigFontSlot.